The console front end has two gaps. First, the platform's usual help switch does not show help and is not treated as a help request. Second, the confirmation warning before a destructive operation is a fixed text. It should name the actual primary target when one is given, so the user knows exactly what they are about to confirm.

Right now Parse only matches arguments against the kFlags table, so a system-style help switch (probably something like "/?" on some platforms) is not recognised as help. I want it to set options.help just as the regular help flag does. I'll check it after the kFlags lookup but before its result is used, and continue, so it never falls through to the unknown-argument path. Where a switch counts as "system help" is platform knowledge, so the check belongs in platform/console.h rather than being hardcoded here.

Confirmed currently prints the static kConfirmationWarning lines. Instead I'll build the warning from a function that takes an optional primary path. I'll resolve options.primary through AbsolutePath when it is set and pass nullopt otherwise, so the warning shows the path the operation will really act on. That function probably lives in console_warning.h, and chain_discovery.h may provide the path resolution. An explicit options.confirmation still skips the prompt entirely. Tests should cover three things: the help switch yields help, the warning contains the absolute primary path when one is given, and the warning is still produced cleanly when no primary is given.